When the collector resets a connection instead of answering, an upload should always fail. Under Wine, a reset that comes after the whole request has arrived sometimes reaches the client as a plain end of stream. The client then counts it as an empty answer and treats the event as accepted. The request test even allows that outcome today. The result is that events the collector never took get dropped from the queue. Every reset upload must fail and be logged as a failed request, never as an empty success. A genuinely graceful close with no bytes should still count as delivered.

Today ResetConnectionIsNeverAnAnswer sets the collector to kClose, which resets at once without reading, and runs five uploads. Each result may be kUploadFailed. If it is not, the test accepts kAccepted with verdict kEmptyAsAccepted. Its comment explains why: Wine's socket server sometimes consumes the reset and gives the client an orderly end of stream. So the test blesses exactly the behaviour that loses events. kClose is also a weak probe, because resetting before the request is even read is not the case where Wine misbehaves.

I want the tests to state the intended rule instead of tolerating the Wine outcome. I tighten the kClose test: 20 uploads, all must be kUploadFailed, 20 connections counted, and no uploads recorded by the collector. I also add a separate test for the hard case, a collector that waits until the whole declared frame has arrived and then resets without reading it. I run it 200 times so a flaky interleaving has room to show up. I could loosen the old test further or skip it under Wine, but either would hide the bug rather than pin the client's behaviour.

The new test needs the collector to grow a kResetAfterRequest answer and a resets_after_request() counter. It should count only connections where the whole frame really arrived, so I can assert all 200 were true post-request resets and not early failures. The Fixture has to accept an initial answer, which probably needs a look. The test also counts log tags with std::count, so it needs <algorithm>. It must see "DoRequest_Failed" 200 times and "Reponse_Empty_As_Success" zero times, keeping that tag's spelling as it is. The client code still has to be made to tell this reset apart from a graceful empty close. That part needs its own look.

On the transport side, a test should pin that reset uploads stay queued with report_count 3 after three back-to-back attempts per event. The test should also pin the opposite case: a collector answering kEmpty, which closes gracefully without a byte, still empties the queue. That guards against overcorrecting by failing every empty answer.